Large block allocation always maps huge-page-aligned memory once a request reaches the large-block minimum. In some environments this is unwanted or unavailable, so there must be a process-wide way to make every large block come from the ordinary heap instead.

Today AllocateLargeBlock sends requests below LargeBlockMinimum to ::operator new. Larger ones get rounded up to HugePageSize through Mapped. The function then reserves one extra huge page so that an aligned start falls inside the mapping. FreeLargeBlock mirrors this, choosing the release path from the byte count alone. There is no way to opt out of the mapping path. That is a problem where huge-page mappings behave badly, or where a heap-tracking tool should see every allocation.

I'll add a file-local switch and a public function that turns it on. Both functions will use it in the same condition as the size test. Freeing uses the same test as allocating, so a block must not be mapped before the switch flips and then freed after, or it would go to ::operator delete wrongly. The switch should be set at startup and never cleared, and its declaration needs adding to the header. A test should enable it, allocate above the minimum, check the block is usable, and free it cleanly.